ProgramServices start and stop currently call placeholder worker-pool hooks in an anonymous namespace, and those do nothing. That means no worker pool actually runs. Start-up should create the real pool after the shell functions load and before the engine starts. Shutdown should destroy it after the engine is done.

At present, start() runs LoadShellFunctions, then a local CreateWorkerPool that is an empty function, and then InitShellEngine. On the stop side, when m_functionsLoaded is set, stop() calls an empty DestroyWorkerPool before UnloadShellFunctions. The ordering is already right, and the comment in the anonymous namespace describes it. What is missing is a real pool behind those calls. The cleanest fix is to drop the local stubs and call work::CreateWorkerPool and work::DestroyWorkerPool from work/WorkerPool.h. I don't want to keep wrappers here, because they would only hide which module owns the pool.

The header comment for the class needs to name the real calls in place of the placeholders. The error path deserves a look. If InitShellEngine throws, the pool has been created but m_engineReady is never set, so the catch handler probably has to destroy the pool before unloading. I still need to check what that handler does. A test should pin down the call order on start and on stop, and check that a failed engine start does not leave the pool behind.